Three of the store test files (appointments, desktop entries and notes) each define their own copy of the helper that reads a String field out of a fixed-length record. It returns the two-byte length prefix plus the text, without the padding. The copies are identical apart from the file name and record length they use. When the field format or the clamping rule changes, all three have to be edited in step. The reading of a String field should live in one place that every store test shares, and each test should still check exactly the same bytes as before.

Today each of these test files has a file-local stringAt(env, record) in its anonymous namespace or at file scope. It calls env.record(kFile, kLen, record) and reads a little-endian 16-bit length from the first two bytes. It returns the first 2 + min(n, kLen - 2) bytes. The appointment test uses kLen 128 and so does the desktop test. The note test uses 500. Otherwise the bodies are the same text. Only the hidden kFile and kLen constants differ. That is why the helper had to be copied: it can't be shared while it depends on file-level constants.

The natural home is TestEnvironment, which already exposes record(fileName, recordLength, record) and fileBytes. I'll add a const member stringAt(fileName, recordLength, record) next to record in the header, with a comment saying it returns the String field's length prefix and text without the padding. Passing the file name and record length explicitly mirrors record()'s signature. The callers keep their own kFile/kLen and just pass them along. I could instead keep a thin per-file wrapper that forwards to the environment. That would leave three trivial shims that add nothing, so I'll rewrite the call sites directly as env.stringAt(kFile, kLen, n).

The implementation must keep the clamp to recordLength - 2. Some tests rely on the exact size: the "126 characters fit exactly" checks expect 128 bytes in the 128-byte stores, and the note test expects 500 for 498 characters. A length prefix larger than the record would otherwise run past the data. Inside the member, record is both a parameter name and a method. So I must call this->record(...) to reach the method rather than the int. I'll compute the length inline as quint8(r[0]) | (quint8(r[1]) << 8). Both operands of std::min are then int, which keeps the template deduction happy. The header or source probably needs <algorithm> for std::min, and I should check that it's included where the implementation lives.

There are a few edge cases. Blank records give a zero prefix, so the helper returns two zero bytes. Several tests compare against QByteArray(2, '\0'), and that still holds. The record indexing stays whatever record() already does: records are 1-based, and the call for record 32767 in the full-file appointment test works unchanged. I also need record() to return a full recordLength bytes even for a record beyond the end of the file, because the appointment test notes that record 16 is never written. That behaviour belongs to record(), which I'm not touching, so stringAt inherits it. It's worth a glance that it pads and doesn't return a short array, since r[0] and r[1] are read unconditionally.

Beyond the three test files and the TestEnvironment header and source, nothing else needs to change. The stores themselves are untouched. I should search the rest of the test tree for any other file-local stringAt copies and convert them too. Otherwise a leftover duplicate undermines the point.

There's no new behaviour to pin down. The existing assertions are the test: every former stringAt(env, n) comparison becomes env.stringAt(kFile, kLen, n) with the same expected bytes. All of them, including the exact-fit size checks at 128 and 500 bytes, must still pass. If any shifts, the shared helper diverged from the copies.